Every row's picture path is built two ways today: one form, with a forward slash, for loading the file, and another, with a backslash, for what the user sees in the preview and in messages. The two can disagree. A folder at a drive's root such as "C:\" also gets a second separator stuck on. I want one path form used for loading, saving and messages, with no doubled separator at a root. I also want the picture-size rule to live where code beyond this dialog can reuse it, so that the size arithmetic exists in one place only.

Right now this header declares SizeRule, NewSize, ComputeNewSize and IsUsableSize alongside the output rules. SizeRule uses a bare int sizeType, where 1 means percentage, 2 fixed width and 3 fixed height, and anything else falls back to percentage. The dialog reads HeightPixel, WidthPixel, PercentOfOriginal and ResampleSizeType straight from the "Resample" section. ReadOutputRules reads the ResampleControls keys itself. For paths there is SourcePath, which gives "folder/name", and DisplayPath, which gives "folder\name".

The program's paths are drive paths in the form the user sees, and the file layer maps them to the host's form. So the slash form buys nothing, and keeping two joins just lets load and message paths drift apart. I'll replace both with a single JoinPath that uses a backslash. It skips the separator when the folder already ends in '\' or '/', so "C:\" plus "cat.jpg" comes out as "C:\cat.jpg". Patching DisplayPath alone would leave the split in place. Every caller of SourcePath and DisplayPath has to move to the new name. I still need to check whether any caller leaned on the slash form.

The size rule moves into its own imagekit header and source, with the kind as an enum: Percent, FixedWidth, FixedHeight, plus Exact for a given width and height. ComputeNewSize keeps the side times percent times 0.01, cut toward zero, with 0 for anything non-finite or out of int range. Exact returns the two pixel values as they are. CheckSizeRule checks Exact's width first, then its height. The key names move behind settings functions, so the dialog and ReadOutputRules stop spelling keys; a box still counts only when it holds 1. Tests should cover a root folder, folders ending in '/' and without a separator, the percent truncation, Exact sizes, and the Exact bad-value order.